The command documentation tables are hard to read and review. Some entries have lines that run past the usual width, and example scripts are packed into one string with embedded newlines. I want each example line and each over-long field on its own source line, with unchanged text and behaviour.

In this table, the DisplayTransitionFX example holds two script lines joined by "\n" in a single string literal. The DisplayBGPicPartFX entry puts its name and a very long signature on one line. The neighbouring table file has the same pattern, with the CreateBGPic and LoadBGPic examples and an overlong error list on ScaleBGPic. I split each example so that every script line is its own literal, all but the last ending in "\n". C++ joins adjacent string literals, so the stored text stays byte-for-byte the same. I move the long signature to the line after the name. Rewrapping the prose descriptions would change nothing visible, so I leave them alone.

The one risk is a dropped or doubled "\n" at the split point, or a missing comma between fields. A test should check that each doc string (usage, example, option names, error lists) matches its value before the reformat. A rendered help dump compared before and after would catch any slip.